Whether an item is a file or a directory is passed around the engine as a bare boolean, for example OptionSet::SourceKind(false). At a call site it is unclear which value means a directory. That makes mistakes easy, and it gets in the way of moving the per-item decisions into one place that is decided when a run starts. The option tests should keep pinning the same source-kind behaviour, now stated with a readable file/directory distinction.

Today SourceKind(bool isDir) returns nothing when OptSource_EachTarget or NameSource() is set. Otherwise it walks kAllDateKinds and returns the first kind set in SourceFlags(). For directories it stops at the first EXIF kind, because a directory has no EXIF data. SetItemDates also carries a bool for the same idea, which takeUpFile and takeUpDirectory pass as false and true. I am replacing the bool with the ItemKind enum, with File and Directory values, so that the new per-run ItemPlan can ask source(ItemKind) and targets(ItemKind) without anyone reading true or false as a guess. The logic itself does not change: the break now tests item == ItemKind::Directory instead of isDir. An overload that keeps the bool would leave both spellings alive, so I am changing the signature and every caller instead.

The options test file has to follow, and so does the arguments test, which checks that the EXIF DateTimeOriginal source wins for a file. The tests should still pin the same cases. By default the source is Modified. With access and EXIF DTO both flagged, LastAccess wins because it comes first. Without access, a file gets ExifDto and a directory gets nullopt. Each-target sourcing gives nullopt for a file.